Appending lines to a file can fail silently. When the disk fills up, the appended text can be lost or cut short, and no error is raised. The CSV update then reports the file as applied even though the daily file is incomplete. A failed append should throw a FileError that names the path and gives the system's reason, so the run can report the failure. Any partial write should also be removed, leaving the file as it was.

Today append_text_lines opens a std::ofstream in append mode and streams each converted line with CR LF. It checks the stream only after opening and after the loop. The converted lines can sit in the stream's buffer and be written only when the stream is destroyed. A full disk then fails that final flush, which nobody checks. Adding an explicit flush or close check would catch the failure, but it still could not say why or undo a partial write. So I build the whole CP932 buffer first, open the file with the POSIX open call (O_APPEND, O_CREAT, mode 0644) and loop on write, retrying on EINTR and keeping errno from the first real failure. Before writing, I fstat the descriptor. If it is a regular file, I can ftruncate back to the recorded size after a failure; devices like /dev/full are skipped. close can also report the error on some file systems, so its errno counts when nothing failed earlier. The error goes through failed, which probably adds the system's reason to the message.

The header comment should describe the new guarantees. Tests should pin down several things. An empty append still creates the file. The CP932 bytes and CR LF are correct. The /dev/full message text is exact. A write that fails partway leaves the earlier contents intact. An append into a missing folder throws without creating it. Through the CSV path, a full-disk failure should mark the file as Failed and be recorded in the error log.